On Linux, files that the file system compresses or encrypts (for example btrfs compression or fscrypt) don't show up that way. Their find data carries no compressed or encrypted attribute bits. So callers and the attribute display can't tell such entries from plain files, the way they can on Windows.

FindDataAt builds the attribute word from the statx result alone. It sets DIRECTORY for directories and, for anything else, READONLY when no write bits are set, then falls back to NORMAL when nothing is set. It never looks at stx_attributes, so the kernel's compressed and encrypted marks are dropped. The same gap probably exists wherever a snapshot is built from statx, including the trash entry and the folder snapshot. So I want one shared helper, FileAttributesOfStatx in a new StatxAttributes header, that maps the statx attribute bits to fileattr bits. Each site ORs its result in before the NORMAL fallback, so a marked file doesn't also read as NORMAL.

The shell side then derives sfgao COMPRESSED and ENCRYPTED from the snapshot's attribute word. Items made before this simply have those bits clear. The attribute text also needs a letter for ENCRYPTED. Tests should mark an entry compressed through FS_IOC_SETFLAGS and encrypted through an fscrypt policy, then check that find data and GetAttributesOf both report it. A plain neighbour should report neither, and the test should skip where the file system refuses the mark.